The window can only show and edit a single curve. A design should be able to hold several curves, and the user needs to add, duplicate (including turned copies), delete, reorder and select curves. The selected curve drives the controls, and undo/redo and files keep every curve.

Today AppDelegate treats a design as one curve. committedDesign builds design.curves from curveShownBy over the controls. enterDesign shows design.curves.first(). windowState and putBack capture and restore only that first curve, together with m_colorsInUse. Any extra curves in a loaded design are dropped, and there is no list to pick one. I plan to move ownership of the curve list into a separate CurveCommands object held by AppDelegate as m_curves. The header only needs forward declarations of CurveCommands and CurveDesign. That object owns the list model and the add, duplicate, delete and move actions, so this already large delegate doesn't grow those commands.

The delegate keeps one job: putting a single curve into the controls. enterCurve shows a curve, sets colors in use, and re-runs the toggles that redraw. connectCurves wires buttons, actions and shortcuts. committedDesign takes m_curves->curves(). windowState now records the selected row, which means WindowState needs a selectedCurve, and its equality and captureWindow/restoreWindow must compare and restore that row. windowState has to tolerate m_curves still being null during construction. Using value(selectedCurve) instead of first() keeps an out-of-range row from crashing. Tests should check that undo after deleting or reordering restores both the curves and the selection, and that a multi-curve file round-trips.